The in-place bitmap painting test only uses a 60 by 40 image. With an even width, every row splits evenly into eight-byte steps of two 32-bit pixels, so a leftover last pixel in a row is never exercised. A fault in how that final pixel is painted, or in keeping its fourth byte, would go unnoticed. The test should also cover an image whose rows end in a single pixel outside those steps, and still check that painted colours match the Qt reference image and that the fourth byte of every pixel stays as it was.

The test fills a QImage reference and paints the samples on it through a TCanvas. Then, for each fourth-byte pattern, it builds a pf32bit TBitmap, seeds the fourth byte of every pixel (left as is, a constant 7, or a value from x and y), and records those bytes. It paints the same samples on that bitmap and on a pf24bit bitmap, then walks every pixel. It asserts that the fourth byte is unchanged and that the colour matches the reference. The sizes 60 and 40 are written out as literals in several places: the QImage constructor, both SetSize calls, the size of the fourth-byte table, and all four loop bounds.

The 32-bit path probably works through a row eight bytes at a time, which is two pixels per step. A width of 60 gives 30 full steps per row and nothing left over, so any tail handling for the last pixel is never reached. I'm switching to 61 by 41. The odd width leaves one pixel after the full steps, and the odd height keeps the row count odd as well in case rows are paired anywhere. I'll add a short comment so the odd numbers don't look like a typo later.

Rather than editing each literal, I'm putting the sizes in two constexpr values, kWidth and kHeight, and using them everywhere. Otherwise a bound could be missed, for example the table sized to 40 while the loop runs to 41, which would read past the end. The pattern-2 value x * 5 + y does not fit in a byte at x = 60 and y = 40, since it comes to 340, but it is cast to uint8_t, so it simply wraps as before. The test then checks that the last column keeps its fourth byte and gets the right colour under all three patterns. If the painting code gets the tail pixel wrong, the test should fail at the coordinates of that column. The painting code itself still needs a look to confirm it handles the leftover pixel.